If something other than a regular file sits where the answer log (answers.log) belongs in the data folder, handing in a test goes wrong. A folder there makes every hand-in fail to append. A FIFO, made before or during a session, can block the hand-in indefinitely while it waits for a reader. Handing in must never hang. An odd answer log found at start-up should be moved aside with a notice and a fresh log begun. One that appears while the program runs should just be refused, and the test history should still be saved.

Every hand-in appends to the answer log, and two paths touch it. EndsInsideLine opens the log with a std::ifstream, which blocks on a FIFO until a writer appears, to check whether the last byte is a newline. WriteDurablyAt then opens it with O_WRONLY | O_CREAT, which blocks on a FIFO until a reader appears. It then does fstat, ftruncate, lseek and writes without checking what kind of file it has. So a FIFO in the log's place stalls the hand-in. A directory just makes each append fail.

I'll fix both layers. At start-up, in StartLoadingStores right after LoadLearnerId, I'll check cAnswerLogFile. If it exists but fs::status says it is neither a regular file nor missing, I'll report it through KeptAsideFinding with "答题记录从空白开始", the same way the learner id is handled. I'm assuming KeptAsideFinding does the actual moving aside; that needs a look. A start-up check alone misses a FIFO created mid-session, so the open calls also have to stop waiting. EndsInsideLine becomes a plain open with O_RDONLY | O_NONBLOCK, then fstat, a S_ISREG check and a one-byte pread at st_size - 1. That replaces the fstream, whose include goes away. WriteDurablyAt gains O_NONBLOCK and refuses anything that is not S_ISREG. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which already returns false. If a reader is present, the S_ISREG check rejects it. Checking the path before opening would leave a window, so the test has to be on the opened descriptor.

The answer log can't hold this hand-in while something else is in its place, but the history save must still go through. That relies on the hand-in path not aborting when the log append fails. Other writers that share WriteDurablyAt should probably get the same refusal too.

The test runs a FIFO case and a folder case. It checks the start notice prefix "answers.log 不是普通文件，已另存为 " and that a hand-in finishes within a deadline. After that, answers.log must be a regular file, gTestHistory must hold one entry, and His.dat must load with one entry. Then it makes a FIFO mid-run and checks that the hand-in still returns. If the hand-in is still waiting at the deadline, the helper opens the FIFO O_RDWR to free the hang, so the test reports a failure instead of hanging forever.